A device's application settings can be replaced from the settings screen while that device's worker thread is reading them. Because nothing coordinates the two, a reader can get a half-written settings record whose fields disagree. Every read should return either the old or the new settings whole.

LevelChecker stores m_applicationSetting as a plain member. applicationSetting() returns a copy of it and setApplicationSetting() assigns over it, with no synchronisation. Simple values nearby, like m_cycleInterval and m_requestMode, are std::atomic, but ApplicationSetting is a struct holding QString data next to ints such as firstRecv. Atomics cannot cover a struct like that. When the settings screen writes while the worker copies, the worker can see a new firstRecv paired with an old data string, and that is a data race.

I'll put a QMutex next to the member and hold a QMutexLocker in both the getter and the setter. It has to be mutable because the getter is const. A mutex costs little here since settings change rarely. A test should start a reader thread that copies the settings in a tight loop while the main thread writes records whose data string is derived from firstRecv, then assert that no copy was torn.